Each exchange-ordering step works out the memory dependencies between pending transfers again from scratch. This includes the point-to-point matching wave order, the scheduler, and schedule placement. On large exchanges this repeats the same work several times. The caller should be able to compute the dependencies once and reuse them, without changing any resulting order.

Today point_to_point_matching_wave_order takes only the transfers, the tile count and the current order. Inside, WaveBuilder builds its graph by calling memory_dependencies(transfers, tile_count) itself. place_schedule_order does the same through predecessor_lists, and so does the transfer scheduler. A caller that tries several orderings therefore pays for the dependency computation on every call. I am adding an optional const MemoryDependencies* parameter that defaults to nullptr, so existing call sites keep compiling and behave as before. When the pointer is null, the function computes the dependencies locally, probably through known_or_computed_dependencies as placement does.

A pointer with a default is the choice over a new overload or a required reference. It keeps one entry point, and it matches the form I am giving place_schedule_order and materialize_schedule_order. The header needs to include memory_dependencies.hpp. A test should check that passing precomputed dependencies gives the same permutation as passing none, including for an empty transfer set.